The error texts for a value outside the driver's range, for a verify mismatch after writing, and for where a transfer stopped are each assembled inline where they are reported. The wording is hard to reuse and keep consistent. These messages should come from one shared place so any caller, such as a future range check, produces identical bilingual text.

Right now Nachpruefen builds the "verify: program N, field: written X, read back Y" detail inline. The verify error code kAnderesGespeichert sits in an anonymous namespace, so only that file can use it. TransferfehlerMelden likewise formats "working parameters" or "program N" plus an optional ", field F" by hand. I want another place, a range check, to report the same kinds of failure. So I'm pulling the sentences into named helpers next to Abweichungen. NachpruefDetail and a new BereichsfehlerText take the slot, the Programmfeld and the relevant ProgramRecord(s). TransferStelle goes next to TransferStand.

ANDERES_GESPEICHERT and a new WERT_AUSSERHALB move into the header as public constants. The old anonymous-namespace constant goes away. NachpruefDetail must keep the leading newline and the exact T() pairs, so the German and English output stays byte-identical. TransferStelle must still print "working parameters" for programm 0 and append the field only when feld is non-null. A test should pin the verify detail and the transfer location in both languages. It should also check the range text: the program name, the field name, the value via FeldText, "; allowed: ", then BereichText.